The masked phrase on the game screen and the text in the secret-text message box do not wrap as they should. Long masked lines run past or get clipped at the label's edge. Both should wrap within their fixed areas, keeping their current fonts and colours.

Today both places build a plain QLabel through common::Look::label and then switch on setWordWrap(true). On the game screen that is talv_, which gets white text, a Courier New 24 bold typewriter font, and a box of 240, 120, 7215, 4575 inside Frame1. In the secret-text box it is Label1, which gets yellow text. QLabel only breaks at word boundaries. A masked phrase is typically long runs of placeholder characters with few or no spaces, so a line that does not fit has nowhere to break. Injecting zero-width breaks into the string would fix the display but corrupt the text the game and tests read back. So I am switching both sites to a dedicated wrapping label widget instead of tuning QLabel further.

Because that widget will not come from Look::label, I have to repeat by hand what the factory did. That means the objectName, geometry via Look::rect, and colours. On the game screen that is Look::paint with white on black; in the box it is Look::dialogFont plus paintText with yellow, then setText. I don't fully know what Look::label's `false` argument controlled, so I need to check that the explicit paint gives the same background. The talv_ member type in the header also changes, and calmsOkLabel must still accept the new widget. A test should check three things. A long space-free masked string must stay inside the label's width. The objectNames "talv" and "Label1" must survive. The font, colours and text must read back unchanged.